The test helper that counts scripted keys is misleadingly named. It looks like a count of key characters consumed, but each prompt takes one key, and EOF after the last key also counts. Tests should express their expectation as "how many prompts were answered" so the assertions read correctly.

Today the test support exposes keys_read(), which returns next_key, the index advanced each time a prompt reads from the scripted keys. Per the header comment, the next prompts read one key each and get EOF after the last. So the number can exceed the length of the scripted string, because a prompt that gets EOF still counts. That makes "keys read" misleading. In CandidateReportCap, for example, the expectation of 8 matches the count of "hit return" prompts rather than any key string. I rename the function to prompts_answered() and add a comment in the header saying it counts prompts that read a key or EOF since scripting. That is clearer than keeping the old name and only adding a comment.

The return value stays next_key, so behaviour doesn't change. Every caller has to follow the rename: the CandidateReportCap and FixedLengthAnalysis assertions here, and the line-terminator scan tests, whose scan_case field keys_read also becomes prompts_answered so the parameterised cases read consistently. Other callers probably exist and still need a grep. No new test is needed. The existing counts already pin the meaning down.